When a save cannot be completed, the game currently does damage instead of just failing. If the disk is full or the save folder is read-only, the player's previous save stops being offered, even though that file is still intact. If some text in the game is too long for the save format, for example an item key, a room's return message or a song name, a corrupt save is written and nothing is reported. Each open room also writes its own file before we know the main save succeeded, so room files can end up out of step with the last good save.

The wanted behaviour: a failed save writes nothing and keeps the last good save offered. The player gets a plain warning naming the folder and the likely cause, and callers can tell whether the save worked.

Today `SaveState` builds one `Lumo::Buffer` holding the hint charge, the inventory, the jukebox state, every room record and the room stack. Inside the room loop, right after writing each record's strings, it calls `SaveRoomState` on any live room. It then tries `WriteBufferToFile`. Whatever the outcome, it sets `USER_HAS_SAVE` to the result and sets `USER_SAVE_PATH` to the path or to an empty string. So a failed write wipes the profile's pointer to a save file that is still sitting on disk. The function returns nothing, and the only sign of failure is that `SAVE_STATE_EVENT` is not triggered.

The corrupt-file case comes from return values the code throws away. `WriteString` reports false when a string is too long. That string is left out, so every field after it shifts and the buffer no longer matches its tags. `mInventory.Save` and the jukebox's `Save` report the same failure, and their results are ignored too. Separately, because rooms save inside the loop, a later failure leaves room files newer than the main save they belong with.

My plan is to track a single `whole` flag and combine it with each of those results. I write each step as `whole = call && whole` so the call always runs and the buffer is still built the same way after a failure. The file is written only when `whole` holds, the path is non-empty and the app exists. Only after the file is written do I loop over `mRooms` and call `SaveRoomState`. Only on success do I set `USER_HAS_SAVE` and `USER_SAVE_PATH`.

I still call `Profile().Commit()` in both outcomes, because other progress in the profile should not be lost just because this save failed. I considered the alternative the code suggests: write the buffer anyway and let the loader refuse it later through `IsWholeSave`. I rejected it because that would replace the last good file with a broken one.

`SaveState` will return a bool, so its declaration and probably some callers need a look. On failure I log through `DebugPrint`, saying whether the file could not be written or a text was too long. If there is a path and an app, I also show a `MsgBox` with the app's title and a warning-style box with an OK button, the 0x30 value. The message names the native folder from `GetFileDir`. It adds "Your last save is kept" only when the profile still records a save, since a first save that fails has nothing to keep. When the path is empty there is no folder to name, so only the log entry is made.

Tests should cover a size-limited write, a read-only folder (skipped when running as root, since root can write there anyway), an overlong inventory key, an overlong return message and an overlong playlist entry. Each case should check that `SaveState` returns false, the save file is unchanged, the profile still points at the earlier save, and exactly one message box appears. The existing round-trip test should keep checking that room files are written in order, now after the main file rather than interleaved with it.